When a render fails partway, for example because a pass target sized from an input suddenly asks for an enormous texture, the renderer must not leave half-drawn or garbage pixels behind. A failed render should draw nothing. In a motion-blur sample, the snapshot and accumulator should still show the previous successful render. On the first render after a clear, the output should stay cleared. Without this, a bad input value corrupts frames that were already good.

The case I care about is a composition whose first pass renders into a float target "t" sized by the "side" input, followed by a final pass. After one good render I set "side" to 100000, and renderAtTime returns false. The return value already reports the failure. What I have not pinned down is what stays in the renderer's output afterwards. It probably still holds partial writes from the failing attempt, or a freshly cleared buffer, instead of what was there before. That matters because accumulate() runs after every sample, so a failed sample could blend junk into the blurred frame.

The guarantee I want is that a failure happens before anything reaches the visible output, or that the output is left untouched when it does. This should hold whether the failure comes from pass target allocation or from something later in the render path. I would rather hold to "a failed render draws nothing" than substitute something else. Falling back to black, for example, would darken a blur mid-frame. Whether the render path already checks that every target can be allocated before it draws needs a look.

The test first renders at time 0.75 and snapshots the result. It accumulates at 0.5, makes the next render fail, and checks that the snapshot is unchanged. It then accumulates again at 0.5 and expects the accumulator to equal that first snapshot. Two equal halves of the same image should reproduce it exactly. Finally, after clear(), another failing render must leave all 4×4×4 bytes zero.